When the program is installed, the hit sound stays silent. A relative sound file name is only looked up in the current folder, and an installed program keeps its sound with its other data, not there. The sound should play wherever the program is started from.

Today QtSound::play turns a relative name into an absolute path against the current directory and queues only that one path. The audio thread's wake() opens it, and if that fails the sound simply stays silent. An installed program is started from anywhere, while its wave file lives next to the binary or in the data folder that ZIEHBOX_DATA_FROM_BIN points to, relative to the binary. So the lookup fails. I don't want to hardcode install paths inside QtSound, and I don't want to require absolute names in settings. Instead QtSound takes a list of fallback folders. play() builds a list of candidates: the current-directory path first, then each folder joined with the name, and only for relative names. wake() tries them in order.

AppContext passes the application dir and the data dir. Absolute names keep their single candidate. The test should check that a relative name missing from the first folder ("/nirgends") is still found in a later one, and that a file missing everywhere stays silent.